The entity and character-reference decoding source does not follow the project's formatting style. Several lines run past the project's line width, including the entity lookup loop and a couple of memchr calls. Trailing comments are misaligned, and the continuation parameters of decodeReference do not line up under the opening parenthesis. The same drift shows up in the tests, the fuzz harness and the tree builder. I want these files to match the project's formatter output exactly, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

The decoding code works, but its layout has drifted from what the formatter produces. The comments on atLeastA and aboveZ in lowerAsciiWord are padded one column too far. The continuation lines of decodeReference's parameter list sit two columns left of the open parenthesis. The loop that walks words.first and words.next runs far past the line width. So do the memchr lines in nextReference and fromXMLString. The argument wrap in measure's call to decodeReference breaks in a different place than the formatter would choose. In decodeInto, the comment on zero is not aligned with the comment on run on the next line.

The likely cause is hand edits that were never run through the formatter. Each one is small, but together they mean anyone who formats the file before their own change gets a pile of unrelated churn mixed into their diff. Other files have the same problem. The tokenizer and tag-compare tests have drifted comment alignment and an initializer table packed to a different width. The fuzz harness has FUZZ_CHECK_MSG continuations that are misindented or too long. The builder has short case labels split across lines and some overlong reserve and memcpy calls.

I would rather apply the formatter to all of these files than fix each spot by hand. Hand fixes are hard to check, and they tend to drift again. Formatter output can be reproduced and checked mechanically, and the right wrap points for the long loop header and calls are whatever it picks, not my own choice. That also fixes the case-label style in the builder, the comment columns, and the re-packed aggregate table in the tests in one consistent way. Separating this from any functional work keeps review trivial: every hunk should be whitespace and line breaks only.

The main thing to watch is that nothing but whitespace moves. The [[gnu::always_inline]] attribute on decodeReference has to stay in place. The hex constants in lowerAsciiWord and every comment's wording must stay the same, including "a reference is never shorter" and "with its terminator". The tag-compare cases must stay in the same order and keep the same expected values after re-packing, because only the row breaks change. For the split for loop, the initializer, condition and increment must keep their exact text. For the broken memchr expressions, the casts and the size argument must keep theirs.

No code outside these files should need to change, since no declarations or signatures change. If the project keeps a formatter configuration, it stays as it is. This work only brings the sources into line with the existing configuration. Any other sources that still differ from formatter output probably deserve a look later, but they need not be part of this change.

For verification, the existing test suite should pass as it stands, because behaviour must be identical. That includes the decoding, tokenizer, tag-compare and threading tests, and the fuzz harness should keep building. Running the formatter in check mode over these files afterwards should report no differences, and that is the property I want pinned down from now on. A word-by-word diff that ignores whitespace is a cheap extra check that the token stream is unchanged.